Reading a section file's directory does not catch a bad entry for an empty section. A size-0 entry may carry a negative or far-out-of-range offset and still be accepted. Such entries should be reported as damage. Genuinely unwritten sections, including those in a new file shorter than the first section offset, must still load.

Right now `ReadHeader` checks each directory entry only for a negative size and, when the size is non-zero, for an offset between `TLHFile::kFirstSectionOffset` and `fileLen - rd.size`. An entry with size 0 skips every offset check. A negative offset, or one far past the end, passes silently and is pushed into `reads`. I want bounds on empty entries too. I can't simply reuse the non-empty rule. A never-written section sits at `kFirstSectionOffset` (1024), even in a fresh file that is shorter than 1024 bytes, so requiring `offset <= fileLen` would reject valid new files.

So I reject a negative offset for any entry. For empty entries I allow offsets up to the larger of `fileLen` and `kFirstSectionOffset`. The non-empty rule stays exactly as it is. The existing "points outside the file" message covers the new cases.

Tests should cover several cases:
- A short new file whose empty sections are at 1024 still loads.
- An empty entry at offset `fileLen` is accepted.
- An empty entry past that limit fails.
- A negative offset fails even when the size is 0.